The file-system benchmarks time `vesk::remove_directory` against `rm -rf` on only one tree of fixed size (20,000 files). That single point cannot show how removal scales, or whether we fall behind `rm` on small trees or on very large ones. I want the same comparison over a range of sizes, from about a hundred files up to a million. Each size should be timed against `rm -rf` straight after our run, with per-file throughput reported. Setting VESK_BENCH_QUICK should cut the range short so the whole suite can still be tried in a minute or two.

Today the file runs tree removal, deep creation and directory iteration, each at one size, in real time because the peers are child processes. The removal benchmark builds one tree, removes it, and checks that it is gone. The shared benchmark support header is gaining `decades`, which yields sizes in steps of ten and stops at a smaller limit when `quick_run()` is true. The data and interning benchmarks already use it for their curves, so removal should follow the same pattern: `decades(100, 1000000, 10000)`, which runs up to 10^6 files normally and up to 10^4 in a quick run.

The tree needs a shape that stays sane at a million files. I will put 100 empty files in each leaf directory and 100 leaf directories under each upper directory. A million files then means 10,000 leaves under 100 upper directories, and no single directory gets huge. The inner loop stops at `files`, so a count that is not a multiple of 100 still produces exactly that many files. Each tree gets a unique root from a static serial counter, so a tree left behind by a failed run cannot collide with the next one. Building happens inside `PauseTiming`, and a `sync()` runs before timing resumes so that writeback from the build does not land on the removal. After removal, `exists(root)` catches a partial delete and reports it through `SkipWithError`. `SetItemsProcessed` with iterations times files gives a per-file rate that can be compared across sizes.

Each timed iteration destroys its own input, and building a million-file tree costs more than removing it. So every point is fixed at `Iterations(1)`, and repeats are set per size. There is a single run at 10^6 files and three at 10^5. Smaller sizes take whatever repetition count the run asks for, since `Repetitions` is only called when the count is nonzero. Both the per-size repetitions and the pairing rule out the plain `BENCHMARK(...)->Arg(...)` chains the file uses elsewhere. Registered that way, each function would be one family, so all of our sizes would run before all of `rm`'s, and minutes apart the cache and disk state can drift. Instead I register from a static initializer lambda, looping over sizes and, within each size, over the two functions as name/function pairs. That keeps ours and `rm`'s of the same size back to back. Both variants share one `remove_curve` template and differ only in the removal callable, which is `vesk::remove_directory` or `run({"rm", "-rf", root})`.

The file needs the support header and `<utility>` for `std::pair`. The header comment should describe the single 20,000-file tree and the new curve.

The main thing to check is correctness at each size. After every removal the root must be gone, and a partial delete has to show up as an error rather than as a fast time. It is also worth confirming that `make_tree_of` really creates `files` entries for a count that is not a multiple of 100. A quick run should register only the 100, 1,000 and 10,000 points.